The rule for placing variables in the whole-case record is written out three times: once when a file is read, once when a file is written, and once when a variable is added through the name-setting call. Each copy spells out the 8-byte rounding itself. I want one shared rule, so reading, writing and adding variables cannot drift apart and give different offsets or case sizes.

Right now the reader's Builder has a private Layout() that walks dict_.variables, gives each one an offset, and sets its slot. A numeric variable gets 8 bytes. Anything else gets its width rounded up to a multiple of 8. The running total becomes dict_.caseSize. The writer has a LayOutSlots in an anonymous namespace that does exactly the same thing. spssSetVarName also computes the slot inline from varLength, treating 0 as numeric. Three copies of one rule means a later fix can land in one place and miss the others.

So I'm moving the slot computation, SlotSize, and LayOutSlots into the header that defines Dictionary as inline functions. The writer's LayOut and spssSetVarName then use those. In this file I drop Layout() and call LayOutSlots(dict_) at the end of Run(). One behaviour shifts: the old Layout() keyed on IsNumeric(), but SlotSize keys on width == 0. That only matches if IsNumeric() means width zero, and I still need to confirm that. A test should check offsets and caseSize for a mix of numeric, short string, and long string variables. Those values should be the same whether the file is read back or built through spssSetVarName.